When a window segment's output tears under the TFF setting the analysis picks, and the other setting would remove the tear without combing more, the analysis still keeps the tearing setting and only suggests a remedy. It should switch that window to the other TFF setting, measure the result again, and say in the report why it switched.

Right now `refine` always settles TFF itself through `settle_tff(out, t, win.tff)`, using its own comb figures. The result pass can find that a window tears under that choice and offer a "--tff " remedy, but nothing acts on that finding, so the settings keep the tearing setting. I want `refine` to take a forced TFF as an optional last argument, defaulting to -1 so existing callers keep their behaviour. With 0 or 1 that value replaces `settle_tff`. The misled count after it is then read for the forced setting. The alternative, nudging `settle_tff` with tear data, won't work because tears are only known after the result pass, and refine runs before it.

The caller re-refines each window whose tear remedy starts with "--tff " under 1 minus its current tff. It records the tear in `turned_from` so the report sentence can explain the switch, then runs the result pass again. A test should check that a forced tff is kept even when the comb figures favour the other setting. It should also check that the default of -1 still settles TFF as before.